Several test files each hand-roll their own QXmlStreamReader loop to pull data out of exported KML files. The loops differ in how they track placemark depth, how they treat read errors and what they return for an unreadable file. This test file's PlacemarkTexts helper is one of them. It should read the KML through the same shared XML tree reading the other tests now use. That way the "name=…" and "address=…" texts under each placemark are collected consistently, and read errors show up the same way across the suite.

Right now PlacemarkTexts opens the file with QFile and returns "unreadable" if that fails. It then streams through it with QXmlStreamReader, counting Placemark start and end tags to track depth. Inside a placemark it records every name or address start element, at any depth, as "element=text", abbreviated. A read error is appended after whatever texts were already collected. That matching at any depth also picks up name or address elements nested inside a placemark's children. The loop is fragile, and it duplicates logic found elsewhere; the KmlLongitudes helper in another test is an example.

I'm switching to the shared support helpers from support/XmlTree.h. The plan is to read the whole file with test::ReadXmlFile into an error string, walk test::KmlPlacemarks(root), and look only at each placemark's direct children named name or address. Matching direct children is a small narrowing, but name and address are direct children of a Placemark in KML, so it matches what the tests mean. On any read error I return just a one-element list holding the message, not a partial list with the error tacked on. A failed open should also end up there, depending on what ReadXmlFile writes for it, which I still need to confirm. I also include support/FileContents.h, probably for reading other output in this file, though that still needs a look.

QFile and QXmlStreamReader are no longer used here, so their includes go. The existing tests that compare PlacemarkTexts output should still pin down the same order and texts for well-formed exports. I should check that KmlPlacemarks returns placemarks in document order, including any nested in Folder or Document elements.